The C API entry points for writing TARVO and dual TARVO files check only that the model pointer is non-null. If a caller passes a handle that was already freed or was never valid, the call goes ahead on it. These entry points should reject any handle that is not live and return the usual null-argument error. The same should hold across the other model and environment entry points.

Today TVwriteTARVOFile and TVwriteDualTARVOFile test only `!model || !fileName` before they hand off to write_tarvo or with_dual_model inside guarded. A stale or foreign pointer gets through that test. It is then dereferenced, and guarded probably can't recover from a bad read the way it can from a thrown error. The base layer provides `tarvo::base::live` in base/live_handles.hpp, so I'm including that header and replacing the null test with `!tarvo::base::live(model)`. The return code stays kNullArgument, so callers see nothing new. The fileName check and the objSense check stay as they are.

The dual path calls TVwriteTARVOFile again on the temporary dual model. That inner check only passes if the model that with_dual_model builds is registered as live. I still need to confirm that registration happens. I'm making the same swap in the other I/O, MIP, IIS/IUS and sampling entry points, and adding the check to the ranging ones, which had no model test before, so the whole API behaves the same way. Tests should cover three cases: a null model, a freed model (both should return the error) and a valid model round-trip.